Buttons, option buttons and check boxes on our forms sometimes carry captions wider than the box the form designer gave them, so the text gets clipped and users cannot read the whole label. This happens both when a form is first built and when a program changes a caption at run time. The controls should keep their designed size, but every caption should stay fully readable inside it. The existing test that checks every form for cut-off label text should also cover buttons, so that a clipped caption is caught.

Right now FormWindow::build creates each widget, names it and gives it its designed geometry from control->rect, and it does nothing about how wide a caption is. mirrorControl, when it sees a QAbstractButton whose text differs from control.caption, only calls setText. So a long caption in a fixed rectangle just gets clipped. Labels already get room for their wrapped lines, but buttons cannot wrap, and I don't want to resize controls the designer placed. I'll shrink the font instead: starting from the default font, drop the point size in half-point steps while the caption is still wider than the button, and stop at a floor of 6.5 points so the text never gets too small to read.

The hard part is working out the width a caption needs. For check boxes and option buttons, sizeHint().width() covers the indicator plus the text. A push button's size hint has a minimum width of its own, though, so using it would shrink short captions that already fit. For QPushButton I'll measure the text with fontMetrics().horizontalAdvance and add 4 for the frame. The fitting step always resets to QFont() first. That way a caption that gets shorter regains full size, and every fit starts from the same base. Empty captions return right after the reset. The fit has to run in two places: in build after setGeometry (so width() is correct), and in mirrorControl only when the text actually changes, so unchanged captions don't trigger font churn.

The test's cutOffLabels should also walk every visible QAbstractButton that has text, skipping hidden ones, and use exactly the same width rule. Then a caption that fits at the default size or at the shrunk size passes, and one that stays too wide even at the floor is reported with its object name and text.